The test helper type that describes an archive header, along with the helpers that build it, is named as though it were a specification of a valid header. The tests use it as a plain bag of raw fields, and many set those fields to deliberately wrong values: sizes that disagree with the data, bad CRCs, or a corrupted header CRC. The name misleads anyone reading or writing hostile-archive tests. The type and its builder helpers should be renamed so the name says what they hold. Every test should keep producing exactly the same bytes as before.

Today the archive-building tests describe each header with `HeaderSpec`. They build a stored entry's header with `stored_spec` and the main header with `main_header_spec`. This file also has its own local helper, `entry_spec`, which fills in name, method, compressed and original sizes, and CRC. The builders in this file then break the header on purpose. `stored_past_the_end` sets `original_size` to 5 over ten bytes of data. `zero_fill_bomb` claims an original size of 0xFFFFFFFF with no data. `cut_inside_the_data` claims 1u << 30 for both sizes over a tiny stream. In another file, `corrupt_crc` is set to true.

Calling any of that a "spec" suggests a checked description of a correct header. It is really just the values to write into the header fields, right or wrong. The mismatch is only in naming, but these tests exist to feed malformed input, so the name should not imply validity.

I want to rename the type to `HeaderFields`, and the helpers to `stored_fields` and `main_header_fields`. I could keep `HeaderSpec` as an alias, or add the new names next to the old ones. I'd rather not: two names for one type is exactly the kind of confusion I'm trying to remove, and these are test-only helpers, so nothing outside the test suite should depend on them. For consistency I'll rename this file's local `entry_spec` to `entry_fields`. That leaves no "spec" vocabulary around headers in the file.

The rename touches every user. In this file that means `entry_fields` and its callers in `smuggled_entry`, `zero_fill_bomb`, `box_storm`, `match_past_the_end` and `cut_inside_the_data`, plus `stored_past_the_end`'s local. It also means the `header_bytes(main_header_fields())` call in `smuggled_entry`, which strips the main header off the inner archive. The same applies to the other test sources that build headers, such as the driver tests and the pack-input tests. I still need to search the whole project for any remaining `HeaderSpec`, `stored_spec` or `main_header_spec`, including where the helper library itself declares them. While I'm in the pack-input tests, `set_time` will switch from `utimensat` with `timespec` to `utimes` with `timeval`. That swaps the fcntl include for sys/time.h; it is a separate portability tidy-up, not part of the rename.

Behaviour must not change at all. No field values, orders or defaults are touched, only names. The existing tests are the check. They should compile against the new names and pass unchanged, and every hostile archive built here should come out byte-for-byte the same. That includes the smuggled entry, whose offset depends on the main header's encoded size. No new test is needed. A build that still references an old name should simply fail to compile, and that is the guard I want.